After purging selected items in the disk-slim list, the deleted folders can stay listed with their old sizes. This happens when the purge ends soon after a scan started, or while a scan is still running. They then look ready to be "freed" a second time. The list should always reflect what is on disk once a purge finishes.

The views also need more from the view model. The status item needs the text it shows beside its icon, following the trash state and the two menu-bar display settings. Views need to know whether emptying the trash would do anything. Relative times need the scheduler's clock, not the system clock.

Today `purgeSelectedSlimItems` ends with `co_await scanSlim(true)`. That call is forced, so it skips the freshness check, but it still goes through the start-time throttle: if `m_lastSlimScanStartTime` is within `kSlimThrottle` of now, it returns without scanning. It also returns when `m_isScanningSlim` is set. So a purge that finishes shortly after a scan began rescans nothing. A purge that overlaps a running scan leaves that scan's results in place, and those may have measured the folders before they were deleted. Either way `m_diskSlimItems` keeps entries that no longer exist.

I'll move the body of `scanSlim` into a private `runSlimScan(force, throttled)`. `scanSlim` keeps its current behaviour by passing `throttled` true, and the purge path passes false. For the overlap case, the purge sets a `m_slimRescanPending` flag when `m_isScanningSlim` is true. At the end of a scan, after `setIsScanningSlim(false)`, I take the flag with `std::exchange` and, if it was set, run one more forced, unthrottled scan. Clearing the flag before awaiting means several purges during one scan collapse into a single follow-up. Because the follow-up starts after the scanning flag is cleared, it is not rejected by the `m_isScanningSlim` guard. Queuing a rescan is better than cancelling the running one: the scan has no cancellation hook in this code, and the result that matters is only the last one.

The status item needs text beside its icon. I'll add a static `menuBarLabelText(state, showSizeInMenuBar, hideSizeWhenEmpty)` so the mapping can be tested without a view model, plus a cached member and a `menuBarLabelTextChanged` signal. In Normal state the text is empty when the size setting is off, or when `itemCount` is zero and hide-when-empty is on. Emptiness is judged by entry count, not by `totalSize`, so a trash of zero-byte files still shows its size. Otherwise the text is the formatted total size. The other states map as follows:
- Cleaning, Scanning and Error each get a short fixed label.
- Success shows the freed bytes.
- PermissionDenied shows nothing.

The cached value is recomputed on `stateChanged` and on both settings' change signals. It emits only when the string actually differs, so repeated Normal states with the same size don't cause churn.

Alongside that, I'll add `canEmptyTrash()`, which is true in Normal state with at least one entry. `emptyTrash` will use it as its guard, so the UI and the action share one definition. I'll also add `now()` forwarding to the scheduler, so views format relative times on the virtual clock in tests.

Two callback plumbing spots are clumsy: `updateGlobalShortcut` hands `shortcut.start` a lambda holding a `QPointer`, and `start()` assigns `monitor->onChange` with the same pattern, which the destructor must clear. I'll switch both to Qt signals. The `triggered` connection is made once in the constructor, so toggling the setting only starts or stops the grabber and never stacks callbacks. The monitor's `changed` signal is connected in `start()`, which runs once. That lets the destructor drop the `onChange` reset. `GlobalShortcutService` and `TrashMonitor` have to offer these signals and a callback-free `start()`, and any other callers of the old form still need a look.

Tests should pin down the following:
- A purge within the throttle window after a scan start still rescans.
- A purge during a running scan produces exactly one extra scan, and the deleted items are gone afterwards.
- The label's text covers each state and setting combination, including zero-byte entries.
- `menuBarLabelTextChanged` fires only on real changes.
- Firing the shortcut empties the trash without confirmation, and an enable/disable/enable cycle does not empty it twice.

The test rig is worth moving into a shared header so other view-model tests can reuse it.